Embedded windows in a data presentation can be created, tracked and kept or dropped across layouts, but the layout engine cannot yet size them or draw them. The wanted outcome: ordinary windows take the size they ask for (or their own rectangle) and follow the view as it scrolls. They show when inside the layout and hide when outside, unless the window asks to stay hidden. Printing gives them no room and never moves them. Callback objects are drawn by the callback. Objects that failed to create show a box with their class name, so the user sees what is missing.

Today the embedded-window code covers creating objects from their description, the callback registration, and the window list kept across layouts. The port that the engine talks through can send a message, check that a window exists, show or hide it, and destroy it. That is not enough to lay a window out or to move it as the view scrolls. The engine cannot read where a window sits, cannot move it, and cannot ask whether it is currently visible. I add three calls to the port: visible, window_rect (the window's own rectangle in its parent's client coordinates), and place (moves and sizes the window without activating it or changing its place among its siblings). Going through the port keeps the engine testable with the fake, the same way send and show already are.

Sizing (FrWindowSize) depends on the kind of object. A window is first asked for its size through kEwSize, with a SIZE passed in the lparam. If it answers non-zero, that size is used. If not, its own rectangle from window_rect is used. When printing, a window gets no room at all. A callback object takes no room. A failed object gets a box sized to fit its class name in upper case: the text width plus two maximum character widths across, and twice the ascent plus the text height down. The failed box is measured with the same device context it is drawn with.

Drawing (FrDrawWindow) is where most of the edge cases sit. On screen, a window is placed at its rectangle on every call, so it follows scrolling. Whether it should be visible depends on whether its rectangle falls inside the layout rectangle. Before showing, the engine sends kEwShow with 1, and a non-zero answer means the window wants to stay hidden. The engine only calls show when the visibility actually changes, so repeated draws of a window that is already shown do not flicker it. When printing, the window is never placed or shown. If it is inside the layout, it gets kEwPrint so it can draw itself into the printer's context. A callback object is handed to the callback at its left and top, but only when it lies within the layout. A failed object draws its name only on screen, never when printing.

I keep these two entry points in their own header next to the embedded window header rather than growing the existing one. Tests need real text metrics for the failed-object box, so I pull in the recording device and the DC and text APIs instead of faking measurements.

The fake port needs matching changes. It takes the lparam now and fills 30 by 20 for the size message when told to answer. It returns a chosen answer to kEwShow with 1. It reports a fixed 120 by 40 rectangle, records every placement, and counts show changes. Existing tests that only use send, exists, show and destroy should keep working, since the new members default to doing nothing special.

The test should pin down several things. Sizing must return the fallback width of 120, the asked 30 by 20, and zero when printing. The first screen draw must send show 1 then show 0 and end visible. A second draw must not call show again. A draw below the layout must hide the window, with all three draws placed. A window that asks to stay hidden must stay hidden. Printing must send only kEwPrint and make no placements. The callback must fire once, for the visible draw only. For the failed box, the size must match the measured text, nothing must be drawn when printing, and the upper-cased name must appear on screen.